The written-calculation report for this window puts six panels side by side: ungapped inductance, permeability, gapped inductance, gap length, toroid size and C-core size. Every panel names its quantities with the same bare letters, so N, A, L, l, S, B and G each stand for several different fields in one report, and the reader cannot tell which panel's value a symbol means. Each symbol in the combined report should stand for exactly one field, its description should say which panel it belongs to, and shared constants such as π, μ₀ and the steel density should stay unqualified.

Right now each writer builds its symbol table from bare letters. inductanceSymbols declares N and A, and the four inductance writers add μ, l, L or δ. writeFluxAndWeight declares U, N, f, S, l, B and G for both the toroid and the C-core panel. The two size panels also add h, d, D, K, or a, b, h_{w}, c, r, K. Each panel is fine by itself. The trouble comes once the window's panels are collected into one report: N is declared six times with six meanings, and descriptions like "匝数" or "截面积" give no hint which panel a symbol belongs to. The sibling tabs are getting the same treatment with their own subscripts (t, p, i and so on), so this window needs a per-panel qualifier too.

I plan to give every panel a short tag: "1" to "4" for the inductance panels in their order, "T" for the toroid and "C" for the C core. A small helper, tagged, will attach the tag as a subscript. The awkward case is a symbol that already has a subscript. h_{w} must become h_{w,C}, not h_{w}_{C}, which would not render as one subscript. So when the symbol already ends in "}" and contains "_{", the helper puts ",panel" inside the closing brace, and otherwise it appends "_{panel}". The length guard (size greater than 3) keeps one- or two-character symbols on the simple path. It is a heuristic, but it covers every symbol this file passes to it.

I could instead hardcode strings like "N_{1}" throughout. But every formula string (the line() right-hand sides) must use exactly the same symbol text as the field declarations, and a mismatch would leave a formula naming an undeclared symbol. Having each writer define a lambda t around tagged and build both the fields and the formula strings from it keeps the two in sync. writeFluxAndWeight is shared between the toroid and C-core panels, so it needs the panel tag and a core label as parameters. Its helpers, writtenFluxDensityFromVoltage and writtenSteelWeight, already take symbol names as arguments, so they can receive the tagged names without change. inductanceSymbols likewise gains a panel tag and a label for the description text.

Constants stay shared on purpose. μ_{0} in the inductance formulas, π in the size formulas, kCornerShortening's literal text and the steel-density symbol keep their names, because they mean the same thing in every panel. The descriptions gain a parenthesised panel label, such as "（无气隙）" or "（C 型）", so the symbol table makes sense even without the subscripts. Formula texts change only by wrapping symbols in t(...). The operator grouping, the numeric factors and the conditions that choose "0" (anyEmpty, isZero, dbl == 0) stay exactly as they are, so the written form still matches the computation.

One thing still needs checking: whether whatever assembles or validates the report compares symbols by exact string, or parses "_{...}" in some way that would trip over a comma inside the subscript, as in h_{w,C}. I also should confirm that the panel tags do not clash with the other tabs' subscripts (t, p, i, s, N, c) once everything sits in one window report. "T" and "C" are uppercase, so they differ from lowercase t and c as strings, but the rendered report should still be checked to make sure they read as distinct.

A test should assemble the whole window's report and assert that no symbol name is declared twice with different descriptions. It should check that tagged("h_{w}", "C") gives "h_{w,C}" and that tagged("N", "1") gives "N_{1}". It should also check that every symbol used in a formula line of each panel is declared in that panel's own table. Finally, it should confirm that the empty-input branches still write "0" for B, G, S and l.